The faceless clock and the alarm queue do not always agree on which passed alarm is the latest. When the newest passed entry in the queue names no alarm of the list, the clock finds no unrung alarm, even though the queue still reports a missed one. Both should pick the same entry, so a real missed alarm is not dropped.

Today `FacelessClock::unrung_entry` walks `entries()` by itself. It uses its own passed test, `std::trunc` of `seconds_between`, and keeps the last passed entry whatever it names. Only afterwards does it reject that entry if its index falls outside the alarm list. `AlarmQueue::has_missed_alarm` works differently: it uses `whole_seconds_ahead` and skips entries for which `is_alarm` fails. So a passed non-alarm entry that sits after a real alarm hides the alarm from the clock, but the queue still reports it as missed. There are also two definitions of "passed" that could drift apart.

I'll give the queue one walk that returns the whole latest passed entry that names an alarm. `has_missed_alarm` then reads the index from it, and `unrung_entry` only has to drop the entry when it is already rung. I'll add a static `to_entry` helper to build an Entry from a ticks/item pair. `entries()` uses the same construction, so it can share that helper. Once the clock stops calling `std::trunc`, `<cmath>` is no longer needed there. Tests should cover a passed alarm followed by a passed non-alarm entry, where both calls should yield the alarm. They should also cover an entry less than a whole second ahead, which should count as passed, and a latest alarm that is already rung, which should give none.